Every sketch arc is drawn as sixty chords, however small it is on screen. A tiny arc or circle costs as much to draw as a large one. Arcs should use only as many chords as their on-screen size needs, and never more than sixty today.

Right now the sketch arc drawer, DrawSketchArc, builds a fresh vector of 61 pixels for every arc. It always cuts the sweep into sixty even steps and maps each angle through SketchWorldToScreen. That is wasteful when an arc spans only a few pixels. The vector is also allocated once per arc on every repaint. The fix I want is to let the canvas decide how to cut the arc. The canvas knows the picture, so I give it the radius in pixels, which is |R| times Scale. I add a virtual ArcAngles on the sketch canvas. Its default keeps today's sixty even chords, so any canvas I don't update behaves as before.

The Qt canvas overrides it and calls a shared ui::paint::ArcAngles with a cap of 60. That helper uses as few chords as keep each one within half a pixel of the arc. The helper's behaviour still needs a look. The first angle must be start and the last must be start + sweep. That covers negative sweeps and full circles of ±2π. The form keeps reusable angle and pixel vectors, ArcChordAngles and ArcChordPixels, so nothing is allocated per arc. Tests should check the endpoints, the cap of sixty, the half-pixel bound, and that zero or tiny radii still give at least one chord.